Some test assertions sit in brace-less one-line if statements, such as the conditional EXPECT_EQ checks in the Tiff strip-table test. That pattern is easy to misread and trips lint and warning rules. The project should build and check cleanly, with these guarded assertions wrapped in explicit blocks.

In StripTablesByFieldType, each case reads a 2×3 region and then a downsampled region, checking the return code against c.rc. The pixel values are compared only when c.rc is 0, and that comparison sits in a bare if with an EXPECT_EQ and a streamed c.what message. GoogleTest's EXPECT macros expand into their own if/else. Without braces, a bare if around them can trigger dangling-else warnings and is fragile when edited. Other tests probably have the same form, for example the ASSERT_TRUE under the op.output check in the Faults test. The cleanup also seems to cover unused members, such as ack_pending_ in I2cBus and run_was_on_ and idle_lines_ in Scanner. Those still need a check that nothing reads them.

Adding braces is better than silencing the warning, and better than restructuring with early continue, because it keeps the logic exactly as it is. The checks still run only when c.rc == 0. The out[0] average (3+4+5+6)/4 still runs after the second read. Behaviour stays the same, so the existing tests are the verification. They should pass as before and compile without warnings.